The DSP unit tests for the effects (modulation, plate reverb, stereo delay, bit crusher) each carry their own private copies of the same signal helpers: seeded noise generators, impulse and silence buffers, run-a-buffer-through-the-unit loops, peak and onset finders, RMS and energy sums. The copies have drifted slightly in signature and behaviour, and the modulation test also spells out its own off/mix-zero freeze check. I want one shared set of test signal helpers used by all of these tests, so the tests read the same way and a fix to a helper applies everywhere. Test behaviour should stay as it is.

Right now the ModFx test file defines, in its anonymous namespace, a mono noise generator built on std::mt19937 with a uniform distribution over -1 to 1, a processAll loop that pushes each sample through unit.process and collects the results, an impulseResponse built on it, an indexOfPeak that scans the whole buffer by absolute value, and an indexOfFirstAbove that returns the first index whose absolute value exceeds a threshold, or -1. The PlateReverb, StereoDelay and BitCrusher tests each redefine a Stereo struct and their own process and noise helpers, and PlateReverb and StereoDelay add impulse or silence helpers plus onset, peak, rms or energy functions. None of it is specific to a unit. It is the same test plumbing copied four times.

I'm moving all of it into one header, SignalTestSupport.h, in a kestrix::dsp::signaltest namespace. Each test includes it and adds a using-directive, which keeps call sites short. I'm renaming processAll and the per-file process to a single render. In the stereo files, a local function called process sits awkwardly next to the unit's own process member, and one name for both mono and stereo units reads better. The shared render has to work for ModFx, whose process takes a float and returns one, and for the stereo units, whose process works in place on a left/right pair. So it is probably an overload or a template on the unit type. The same goes for noise, since ModFx calls noise(length, seed) and uses the result as a flat buffer with size(), while the stereo tests want Stereo. I still need to check how those two shapes sit together without an ambiguous call. StereoDelay's noise also took an amplitude, and its indexOfPeak took a from/to range where ModFx's scanned everything. The shared versions need defaults that keep both call forms working.

One edge case is onset detection. PlateReverb used indexOfFirstNonZero, and I'll replace it with indexOfFirstAbove at a threshold of 0.0f. For finite samples, an absolute value above zero is the same as nonzero, so the predelay expectations should not move. A NaN would behave differently, but a NaN would already break those tests. StereoDelay's old trick of building silence through impulse with zero amplitudes becomes a plain silence call, and BitCrusher's ramp starts from silence too.

The ModFx off test has a nested loop over an OffCase table (disabled at mix 1, and enabled at mix 0) for each mode. It runs a paused and a continuous unit on the same before segment, checks that the paused unit passes the during segment through unchanged, then switches it back on and compares the after segment bit for bit against the continuous unit. That check is not ModFx-specific, so it becomes expectOffIsTransparentAndFreezes. It takes a factory lambda that builds a fresh configured unit, plus the three input buffers. The helper has to cover both off variants itself and restore the unit's own mix afterwards, rather than a hard-coded value. The mode loop stays in the test with its own SCOPED_TRACE, and the helper should trace which off variant failed.

Beyond the four test files, the new header has to be reachable from the test target's include path. I should also make sure nothing else in the ModFx file still relies on the removed local indexOfPeak or impulseResponse without the shared one matching its signature. The now-unused <random> includes go away.

The tests themselves are the check. Every existing expectation (echo spacing, glide landing exactly on sample 72000, predelay onsets, left/right decorrelation, the quarter-cycle lead within 2.0e-3, the prepare-restart equality and the freeze behaviour) should pass unchanged. That confirms the shared helpers reproduce the old inputs seed for seed and the same processing order.